The results window shows only the stored monthly need for each zone. Nobody can check a month's figure against its heat balance, and the window does not tell the user when the stored results no longer match the job after edits. When the results are current, each heating month should show the terms its need comes from (transmission, ventilation, internal and solar gains, the gain/loss ratio and the utilisation factor), and every figure should carry its unit. When the job changed after the last "Calcola", the window should say so plainly.

Today FinestraRisultati takes only the job database and reads the stored rows with LeggiRisultati(lavoro) in the initialiser list. It can only echo what the last recalculation wrote. To show Qtr, Qve, Qint, Qsol, γ and η beside the stored need, it has to run the balance at opening without writing. That recalculation also reads the user library (the fuels), so the constructor needs a second database, libreria, and every caller has to pass it. The tests and StampaRisultati are probably callers too, and I still need to check the shell's caller. I drop the explicit keyword now that the constructor takes two required parameters. LeggiRisultati returns the rows plus a warning text. The dialog keeps the rows and shows the warning in an m_avviso label at the top, hidden when the text is empty. I expose it through Avviso() so tests can check both states. I'd rather compare the fresh computation with what was stored than add a "dirty" flag to the job, because a flag could drift and the comparison uses the same rule the checks use.

Edge cases: a job whose stored rows were never produced by a calculation of that job, such as the existing test job with no rooms, must raise the warning and show no balance terms. The yearly descriptions now come from DescrizioneAnnua(r, v), so the fuel unit can follow the actual fuel (kg for gas oil). A test should compute a one-zone January by hand and compare Q_H = Qht − η·Qgn with what the window shows. It should also confirm the warning stays hidden for a fresh calculation.